Runs are handed their catalogue, cursor, search and program settings, but report state is still reached through global state. The report format a run prints and the totals it adds up should be given to the run by whoever starts it, as the other pieces are. The run tests should then work on their own report state instead of the shared global.

RunContext is gaining a ReportState reference, and QuickView now takes the SumTotals it adds sum fields into. The test fixture has to follow. Today RunTest holds a TestState st and builds ctx() from it. Its comment says the store, reports and dBase functions the runs call read state(), so state() is made a copy of st first. Once a run's report format and totals come through the context, the fixture needs its own ReportState rs to hand over. The comment should then say that only the store and dBase functions still read state().

I'm keeping rs a separate member beside st rather than folding it into TestState. That matches RunContext, where the report pieces sit apart from the session, cursor, search and program settings. The criteria test fixture does the same, with its own rs whose Font feeds its Report Setup pieces. useSimpleFormat has to set rs's current format, probably no longer the global one, and its comment should say so. ctx() must pass rs as the report member. Tests should check that printed output follows rs's format and that QuickView's sum totals land in rs.FieldTotals, not in reportState().